The framework type objects that start-up imports from the sibling modules are kept in the module state as raw type pointers. Their ownership is released and swapped by hand. The state should hold those types as owned references, so that a repeated start-up replaces them cleanly. Argument type checks must still see the types bound at start-up.

Right now PenmothState stores Content, StreamedContent, Response and the rest as PyTypeObject*. bind_types fills each one through an out-parameter import_type. It wraps the result in a temporary Ref, swaps it into the slot with std::exchange, steals the earlier value, and releases the temporary. That is fiddly ownership bookkeeping. I want the slots to be Ref. import_type should return a Ref, and bind_types can then just move the result into *t.slot. I keep the old out-parameter overload as a thin wrapper, since other callers probably still use it.

ArgType currently holds a PyTypeObject* const* that is dereferenced at call time. That cannot point at a Ref. So I split it: exactly keeps a pointer to a built-in type pointer, and instance_of takes a const Ref& and stores its address, still read lazily because binding happens after the static Param tables are built. check_types picks the field by mode. Every PyObject_TypeCheck against state types needs .as<PyTypeObject>(), and so does content_of, while the refuse_none signature takes a const Ref& instead. A test should re-run start-up after a failure and confirm that subclass checks reject wrong types and accept subclasses.